The EPS framing check in the vector document test is awkward: a conditional block hides assertions, the prefix test uses an rfind idiom, and the suffix test throws out_of_range instead of failing if the output is shorter than six characters. It should fail cleanly and read plainly.

For each case in DocumentsRenderTheSymbolAtTheirSize, the loop checks that every expected part appears in the slurped document. Then, only when the format is not SVG, it checks two things. The document must start with the EPSF-3.0 header, which is written as rfind(header, 0) == 0. It must end with "%%EOF\n", which is written as substr(document.size() - 6). If the writer ever emits a truncated file, that subtraction wraps around and substr throws. The test then ends on the exception instead of failing that assertion. The if block also puts a branch into the test body.

I plan to fold both checks into one EXPECT_TRUE that passes when the case is SVG, or when the document starts with the header and ends with the EOF marker. starts_with and ends_with handle short strings without throwing. They also say what is meant. They need C++20, so I still need to confirm the test target builds with that standard. The cost is less detail on failure: an EXPECT_TRUE does not print which end of the document was wrong. I accept that for this framing check. The behaviour the test pins down is unchanged: EPS output keeps its header and trailer, and SVG output is exempt from both.